The command-line printer for label runs (tessary-print) handles too few cases today. If neither --printer nor --pdf is given, it has no sensible destination. It cannot send a PDF to standard output for pipelines. It also ignores the usual lp-style controls: copies, -o job options, a job title and a named print server (-h). Scripts should be able to print to the default destination, pass CUPS options and stream a PDF. A reader of standard output must never receive a partly written run.

Right now the run checks the queue through CheckQueueKnown, and only when options.queue is set. PrepareQueueOutput takes only the queue name, so it cannot set a title, copy count or extra job options. Output goes to the queue whenever pdfFile is empty, so a run with no --printer passes an empty queue name. I'm replacing the check with KnownQueue(const BatchOptions&). It first switches to options.server when one is given, then falls back to DefaultQueueName(). If there is still no queue it throws kExitUsage with a hint about --printer, --pdf or PRINTER. After that it keeps the timed PrintServerKnowsQueue check and returns the queue it resolved. The check has to stay ahead of constructing the QPrinter, because Qt queries the scheduler with no time limit.

PrepareQueueOutput now takes the options. It sets the document name to --title, or else the label file's name, then sets the copy count and passes the -o pairs through AddQueueJobOptions. For standard output I could write the PDF straight to stdout, but a failed run would then leave half a PDF in the pipe. Instead, StandardOutputPdf stages run.pdf in a QTemporaryDir under the temp path and copies it out only after printing has finished. The copy uses raw ::write on STDOUT_FILENO. It retries short writes and EINTR, and turns read or write errors into kExitPrintingFailed with the system's reason. A folder that cannot be created fails the same way.

In PrintBatch, the three-way choice becomes standard output, then queue, then PDF file, and CopyOut runs at the end. Tests should pin down these cases: the default-destination failure exits with kExitUsage; an unknown queue still reports "No printer named"; a refused run writes nothing to stdout; and the title falls back to the file name.